In the intervention detail form, pressing Enter or Escape should do exactly what clicking the visible record button does. Today the key handler calls the button slots itself, chosen by the affi_ flag. That duplicates the logic found in other record forms, and it can drift from the buttons the user actually sees.

Right now keyPressEvent in Tf_detail_interventions handles only a plain Enter, Return or Escape, with no modifiers. It wraps the action in report_errors and picks btn_retourClick when affi_ is set. Otherwise it calls btn_validerClick for Enter and btn_annulerClick for Escape. Tf_fiche_referentiel has a copy of the same block. The key path therefore goes around the buttons, and it trusts affi_ rather than what is on screen. A shared helper next to record_buttons fixes both forms at once. It chooses the button by whether retour is hidden, accepts the event and calls click() on it. That way the key fires the same clicked connection a mouse click would, including any error reporting the slot wiring gives. This probably makes the explicit report_errors wrapper unnecessary, but I still need to check that the click connections catch errors.

Edge cases are keys with modifiers and any key other than Enter or Escape. For those the helper returns false, and the event falls through to QWidget::keyPressEvent as before. A test should check three things. With retour shown, both Enter and Escape trigger retour. With retour hidden, Enter triggers valider and Escape triggers annuler. Shift+Enter is not consumed.